When the input device chosen for live input disappears while routing is running, for example when the loopback sink is unloaded, the sound server quietly moves the capture to some other source, such as a microphone. The program then passes whatever that source hears on to the speakers. Instead, live input should stop when the chosen input goes away. The log should say so in one line, and the input menu should show the devices that are there now, with none of them chosen.

Today the router records the chosen input id in changeInputDevice and never checks whether that device is still there. The audio library offers no way to keep a capture stream on its device, so when the device vanishes the server reroutes the stream and we keep forwarding it to the real output. My plan is for the router to watch the chosen input itself. I'll add a listener on the device's is-alive property when an input is chosen, and drop it when the choice changes and in the destructor. That listener fires on the back end's own thread, so it only stores the vanished id in an atomic. A once-a-frame checkInputDevice on the main thread then closes the pass-through and live input, logs the stored device name, sets inputDeviceID to kNoDevice and reloads the input list. Polling from the frame keeps all the routing work on the main thread, as the class already requires.

Reloading the input list needs its own helper, split out of loadDevices so the loopback-width filter still applies. After this, "no input chosen" is a real state. changeOutputDevice's loopback check and setInputVolume have to guard against kNoDevice, and other callers probably need the same look. The window's wrapper refills the menu when the check returns true. A test against a private PulseAudio server should unload the loopback sink while a remapped "microphone" plays a tone. It should then assert that the client capture stream closes and the speakers stay silent.